With auto-hide on, moving the pointer off the bar and then straight back to where the bar stood while it is still sliding away often misses it. The bar keeps going out. A pointer returning to the bar's resting place during the slide should bring the bar back and keep it in.

At present, barRegion() collects the bar's drawn region and extras() and shifts them by frameMain's current position. So while the bar slides out, the region that takes the pointer is only the part of the bar still on screen, at its sliding position. A pointer that drops back to where the icon stood at rest lands outside that region. It falls through to the window beneath, and the bar goes on out. I could enlarge the hit area some other way, but the simplest fix is this: while the bar is sliding out, also count the untranslated region, meaning where the bar stands at rest, along with the translated one. The existing clip to main's size still holds.

To know when the bar is sliding out, the layout needs a new slidingOut callback in Others, next to barOnScreen. The owner has to fill it in, probably from the auto-hide state's isSlidingOut. I guard against the callback being empty. The barRegion() comment needs updating to match. The test should return the pointer sometimes onto the rest position (bottom - 30) and sometimes onto what still shows (bottom - 4), over a range of delays. It should no longer skip rounds where the point lies outside the current region. Each round it should require the bar to end up slid in and shown, and a click there to hit the icon.